Window tests can only find a process's window after it becomes visible, and they cannot check what a window actually draws. Tests need to grab a window as soon as it is created, even while hidden, and to read its client-area pixels as they appear on screen.

The test helper find_process_window enumerates top-level windows through match_window, filtering by process, class and title. match_window then skips any window that is not visible. That suits most tests, but a test that wants to act on a window before it is shown never gets a handle. I plan to add a visible_only field to WindowSearch, defaulting to true so existing callers keep their behaviour, and a sibling find_created_window that clears it. A bool parameter on find_process_window would be less readable at call sites. The new function still polls through wait_until with the same timeout default.

For pixels, I plan to capture the client rectangle with BitBlt from the window's DC into a top-down 32-bit DIB section, calling GdiFlush before reading the bits. I then convert each 0x00RRGGBB value into a COLORREF so tests can compare against RGB(). An empty picture comes back if GetClientRect fails. The GDI objects must be released in order. A test should check a known fill colour at a given point.